When the program writes a file such as hl.bat, and that path is a symbolic link whose target name is not valid in the file name encoding (for example not valid UTF-8), the write lands under a different, mangled name. It is still reported as a success and the link keeps dangling. The write should be refused with an error message instead, and no stray file should be created.

AtomicFile::write hands the path straight to QSaveFile. QSaveFile follows a symlink to write the file it points to, but it works with the link target as a QString. A target made of bytes that don't decode in the file name encoding doesn't survive the round trip. The file gets created under the re-encoded name, the link still points nowhere, and the caller is told the write worked. Resolving the link myself and writing to the raw target would mean bypassing QSaveFile's atomic replacement, which is not a trade I want. So I check up front and refuse. On Unix I readlink the encoded path into a 4096-byte buffer. If readlink fails, the path is no link at all and I carry on as before. Otherwise I truncate to the returned length and accept only when encodeName(decodeName(target)) gives back the same bytes. Elsewhere the check passes. On refusal, errorString gets a readable reason.

A test in the game folder suite should make hl.bat a dangling link to "hl\xff.bat". It should check that writeBatchFile fails, that it reports a non-empty error, and that the link stays the only entry in the folder.